Drawing a curve with millions of x-sorted samples is slow on every repaint, even when zoomed out, because each visible sample is still visited just to reduce the line to a few points per pixel column. The reduction also goes wrong in some cases. On high-DPI or scaled painters its columns don't match real device pixels. On vector outputs such as PDF or SVG it throws away detail that shows up once the document is enlarged. It also doesn't fit rotated or sheared painters. Redraws should cost roughly per column, not per sample, and output should stay faithful on every device.

Today `drawLines` skips the reduction for fitted and filled curves. For everything else it maps every sample in the visible range, or in the whole range when x is unsorted. It then groups the samples by `std::floor(point.x() + 0.5)` in logical coordinates and emits the first, lowest, highest and last point of each column through `ColumnBucket`. The only shortcut for sorted data is `rangeAround`, which trims to the visible x interval. Inside that interval the work is still linear in the sample count. When zoomed out over a huge series, that is exactly the slow case.

To make a column cheap, I need two things without a scan. The first is where the column ends. For sorted x the column index is monotonic in the sample index, so a galloping search followed by bisection finds the last index of each column in logarithmic time. The second is the extreme y values inside that index span. For these I'll keep a table of per-block minima and maxima, one entry per `extremesBlockSize` samples. A query covers whole blocks from the table and walks only the ragged ends sample by sample. I considered a full segment tree, but the flat block table is simpler, and with at least one pixel's worth of samples per column its cost is fine. Unsorted data keeps a sequential pass, because columns there aren't contiguous.

The table and the sortedness flag both describe the sample data. They have to be forgotten when the series object or its size changes, not only when `dataChanged` runs. I'll keep them behind one staleness check keyed on `data()` and `dataSize()`, and `dataChanged` clears the key. The header needs the new mutable members, the `BlockExtremes` struct and the block size constant; that file still needs updating. I'm also splitting the reduction into a `reducedLine` entry point that takes the device transform. With `to < 0` it means the whole curve, so the reduction can be exercised without a painter.

NaN handling deserves care. Today a NaN can slip in as the initial low or high of a bucket. Now every tracker skips NaN outright. A block with no finite y is stored with indices of -1 and ignored when queried. A column that is all NaN falls back to its first index, so the output still contains the column's first and last samples. Indices are stored as `int` in the table, which limits the table's reach to counts that fit in an int. That is probably acceptable but worth keeping in mind.

The column must be the device's pixel column. I'll compute it from `xMap.transform(x) * m11 + dx` of the painter's device transform. I'll only reduce when the paint engine is raster and the transform is no more than a scale. Rotation or shear breaks the notion of a vertical column. Vector engines such as PDF, SVG and print can be enlarged later, so they get every sample through the base `QwtPlotCurve::drawLines`. The index-range guard moves into `reducedLine`, which returns an empty polygon for a bad range. One thing to check is whether `withSamples` copes with a null `data()` now that `isSortedByX` no longer special-cases it.

Tests should pin several things down. For sorted data, `reducedLine` should produce the same polyline as the sample-by-sample in-order reduction, including at block boundaries and for columns that span several blocks. NaN runs, and blocks that are entirely NaN, should be handled as described. Replacing the samples with a series of a different size, or a different series object, should rebuild the table. A device scale of 2 should double the number of columns. Finally, drawing to a non-raster engine should leave the sample count unreduced.